The comment on ScalarStep overstates things. It says the exact model has no flat directions on fewer columns than samples, but that fails on separable data, where the loss keeps falling without bound. The comment should state this exception so readers aren't misled about when the exact model is well posed.

The comment in ScalarStep explains why the exact model is not used for a nonconvex penalty on a working set of n columns or more. There, the model has flat directions of rank at most n, and MCP or SCAD, flat far from zero, leaves them unbounded. It then says that on fewer columns than samples there are none, "whatever the number of features". That is too strong. On separable data the loss can fall without end even on a small support, so the model is unbounded there too. The claim needs a qualifier.

I'll add a parenthetical: no flat directions "short of separation". The reason that case doesn't change the design is that the lambda ends unconverged anyway. This is a comment-only edit, so behaviour stays the same and no test needs to change. I'll keep the Cox MCP example figures exactly as they are and leave the parenthetical's sentence structure intact.